Page layout is slower than it should be. The viewer's default style sheet carries a long list of align-attribute rules that are checked against every element of every page. Old-style `align` attributes on headings and table rows should still line text up, without that per-element cost. The header's description should say what the markup pass does now, and huge pages should be cut off sooner.

Today the default sheet has attribute selectors for `align="center"` and `align="right"` on h1–h6, p, td, th and tr. Since every selector is tried on every element, those twenty-odd selectors add cost to each page. They also miss `left`, `justify` and any casing other than lower case. Because `PrepareMarkup` already rewrites each start tag (dropping handlers, adding '#' to bare hex colours), I can turn a valid `align` on h1–h6, th, tr and caption into a `text-align:` style there and delete the selectors. I leave p and td out because the renderer probably applies their `align` itself; that still needs a check. The attribute name and the four values match case-insensitively, and the value is lowercased in the style. The original `align` attribute stays as written.

If the tag already has a `style`, I prepend the alignment so the page's own declarations still come after it and win. Otherwise I append a new `style` attribute. The header comment needs to describe both the colour fix and the alignment rewrite. I am also halving `maxBytes` to 1 MiB to bound the work on huge pages. The benchmark should report parse time and the markup pass separately. A test should pin both paths: an h4 gaining a new style, and a th with an existing style and `ALIGN=Right`.